A Bitmap gives no cheap way to tell whether its pixels have changed since you last looked. Users that derive something costly from an image have to rebuild it every time, because they cannot know whether the pixels are still the same. The fill pen's template mask is one example: the view sets the template again at every pen-down, and the mask is rebuilt even when the template has not changed. We want a number per bitmap that stays the same while the pixels stay the same and changes after anything that could have written them. No two bitmaps may ever share a number.

Today the Bitmap has several ways to reach its pixels. SetPixel writes them. The non-const Scan0 and Row return writable pointers. LockBits with ImageLockModeWrite either hands out the pixels in place (for Format32bppARGB without a user buffer) or copies the result back in UnlockBits. Nothing records that any of these happened. A caller caching a mask built from a template therefore has nothing to compare against. A pointer plus size check is not enough, because the same object can be repainted.

I'll add a per-bitmap version kept in an atomic. It is reset to 0 on any access that can write, and it is given a fresh number from a process-wide counter the first time someone asks. This handles several cases. Numbers are unique across bitmaps, so a Clone gets its own. Reads cost nothing. Many writes in a row cost only a relaxed store each, and nothing is numbered until someone asks. The compare-exchange means two readers racing to number a reset bitmap agree on one value. Being conservative is deliberate: calling the writable Row or Scan0 counts as a change even if the caller only reads, because I cannot see what is done through the pointer.

A few edge cases matter. A read lock in place must not count, so LockBits has to reach the pixels through the const Scan0 rather than the non-const one, which would now mark a change. An in-place write lock must mark at lock time and again at unlock, because the caller writes between the two, and someone may ask for the version in between. A non-in-place write lock marks at unlock, before the CopyIn. Read locks that convert to 24bpp go through a copy and must leave the version alone. SetPixel also has to mark, and that still needs checking where it is defined. Callers such as the fill pen's template handling can then key their cache on this number. The pen-down benchmark can set an unchanged template each iteration to show the saving.

The test should pin down the following. Const GetPixel, Row and Scan0, plus read locks in both formats, keep the number. Each writable access gives a new one: SetPixel, Row, Scan0, the in-place write lock at both lock and unlock, and a user-buffer write lock at unlock. A clone's number differs from the original's, both at the start and after the writes.